Loading a map that embeds large pictures holds each picture's bytes several times over: once decoded from the hex, once in the picture, and once more in its picture slot. Big maps pay for this in memory and load time. I want each picture's bytes held once, with the slot sharing them rather than keeping its own copy. Everything readers see must stay the same: the decoded image, the bytes kept, how damaged hex values read, and the error reported for files that are cut short or empty. Tests should pin that behaviour down.

Today `ReadFileImageSet` asks the element to `DecodeHex("XBin", data)`. That decodes the bytes in place over the hex text of the parsed document. It then hands the raw pointer and size to `AddPictureFromData`, which decodes the image and copies the bytes into the picture's `m_fileBytes` vector. When the vector is empty, a dummy byte stands in so the codecs still get a buffer. The slot has its own `m_fileBytes`, so the bytes probably get copied again when the slot is filled. For a multi-megabyte picture that means the hex text, the decoded bytes, the picture's vector and the slot's vector can all be alive at once.

The fix is for the bytes to move, not be copied. The element gives up a `std::vector<BYTE>` through `TakeHex`. A new `AddPictureFromBytes` takes that vector by value and moves it into the picture. `m_fileBytes` becomes a shared holder, `CPictureBytes`, so that assigning it to the slot shares one buffer. I keep `AddPictureFromData` as a thin wrapper for callers that still have a pointer. The alternative the code suggests, keeping vectors and copying fewer times, would still leave the picture and the slot each owning a buffer. Sharing is what actually removes the duplicate. The in-place decode over the text also ties the bytes' lifetime to the parse tree, which the vector hand-over avoids.

The risk is in behaviour that existing files depend on, because the hex decoding moves.
- An odd trailing digit becomes the high half of a final byte, so "A" yields 0xA0.
- A character that is not a hex digit makes the whole value give no bytes at all, not a prefix.
- An entity reference to 0 ends the digits, so "4243&#0;44" gives 0x42 0x43.
- Lower-case digits read as upper-case ones do.
- An empty value gives no bytes.

In each of these the picture must still be created with its reference point, take slot 0, and share its bytes with that slot even when there are no bytes. The image width must be 3 for a valid 3×2 BMP and 0 when decoding fails. The empty case still needs a non-null buffer for the codecs, so the `none` byte stays.

Files are read with CR LF line endings, so the test text uses them between sets. Two more unreadable cases matter because the reader may parse differently around hex values. One is a file cut off in the middle of an `XBin` value. The other is an entirely empty file. Both must still make `LoadMapFile` return false and show the same message box as the other damaged files.

Beyond the reader and `CMapBase`, every place that treated `m_fileBytes` as a vector needs `.Get()`, `.GetData()` or `.GetSize()`. That includes the snapshot tests and `AddPictureFromFile`, which now decodes from the shared buffer through a const_cast since the codecs only read. `ReadMarkerImage` switches to `TakeHex` too. The parser's hex-skipping copy gets its own comparison against a whole-text parse in the XML tree tests.

Here I add `PicturesReadFromTheirHex`. It builds a 24-bit BMP with `BmpFile`, fetches the single picture with `OnlyPicture`, and runs the six hex cases. It checks the bytes, the width, `m_nXRef`, and that the slot's `GetData()` equals the picture's. It also extends `UnreadableFilesAreReported` with the cut and empty files. That needs `<cctype>` for `tolower` and `<cstring>` for `memcpy`.